Saturating 64-bit frame addition and subtraction is written out separately in several places under different names. There are file-local copies in two source files and addSat/subSat in the frames header. I want one shared helper pair so that every clip, keyframe and slip calculation clamps the same way and the copies cannot drift apart.

Today, two source files each define their own anonymous-namespace addSaturating and subtractSaturating. The frames header also has addSat and subSat. All of them use __builtin_add_overflow and __builtin_sub_overflow and clamp to the int64 max or min depending on the sign of the second operand. They look equivalent, but keeping three copies means a fix in one can miss the others. The frames namespace already holds checkedAdd and checkedSub, so I could keep that namespace as the home. But the local copies sit in code that may not pull in frames at all. A plain inline pair in model/Numeric.h, next to saturatingInt64 and the rounding helpers, fits better.

The new pair lives in namespace orv. The two sources that held local copies probably reach it through their namespace orv context. The frames header includes Numeric.h, and callers in Clip, KeyTrack::shift, shiftClips and slip switch from frames::addSat and subSat to the unqualified names. I need to check that every removed name has no remaining users. Tests should pin the clamping: max plus 1 gives max, min plus -1 gives min, min minus 1 gives min, max minus -1 gives max, and ordinary sums pass through unchanged.